The image tool can build, check, unpack and copy an image to an SD card, but it cannot burn the image onto a CD-R. Users need that so the instrument can read the image from a real disc. Every problem a burn can hit should reach the user as a clear message: a bad image, a missing, busy or failing drive, an unfit disc, failed writes, cancellation, and a disc that differs when read back. Command-line runs should answer these the same way the window program does.

The engine asks its host everything through TQuestion, sorted by TQuestionKind. Today the enum stops at the SD-card kinds such as CardAppeared, CardNoSpace and CardDiffers. A burn needs kinds of its own, because both the window program and qvimage answer by kind and never by the words. I add one kind for each failure a burn can meet and write, in the enum's comment, which of Path, Detail and Number each kind fills. Path is the drive's address for most of them and the image's path for BurnUnreadable. Detail carries libburn's words or the disc's kind. Number is the byte excess for DiscTooSmall and the first differing byte for BurnDiffers. Only BlankDisc offers a real choice: Yes blanks a rewritable disc that holds data, No keeps it. Every other kind is only Ok.

The wording table needs a case for every new kind. I give BlankDisc a "Burn Image" caption and keep the existing captions for the rest. The terminal host has to answer BlankDisc with No unless the user passes --blank. The question tests should pin down each kind's text, caption and both answers. The burn also needs its own exit codes.